A repair of a dictionary file is refused whenever any process holds the file, even when every holder runs as a user who cannot write to it. Such read-only holders cannot change the file under the repair. They should not keep it out: the repair should go ahead beside them, and they should go on seeing the file as it was. When a repair is still refused, the message should say which of the named holders only read the file. Opening a file for inspection or repair must also work on a file left marked by a repair that stopped partway.

Right now `refuse_if_in_use` asks `processes_holding_map_file` for every process that has the map file open or mapped. If that list has anything in it, it throws the `FileInUse` built by `in_use`. `in_use` lives in the anonymous namespace and only knows the path and the pids. Its message says "PATH is in use by process(es) …", marks this process with "(this one)", and falls back to "a process this user cannot see" when the list is empty. It makes no distinction between holders, so a process that can only read the file blocks a repair just as much as one that could write into the chunks the repair reclaims.

The real condition is write access, not being a holder. A holder whose user cannot write the file cannot race the repair. I want to split the holders into writers and readers and refuse only while writers exist. I'll turn `refuse_if_in_use` into `refuse_writers`, which returns the readers so the caller can repair a copy beside them. The classification goes in a small exported helper, `tell_holders_apart`. It stats the path once, checks once for an access ACL, and asks `process_may_write_file` about each pid.

I considered a simpler test based only on the file's mode bits, but the per-process check is the right one, and the ACL flag goes to it. The header documents that with an ACL every holder counts as a writer. I want the splitting to fail in the cautious direction. If `stat` fails, every holder is a writer. This process is always a writer, because it holds the file through a dictionary it uses, and those chunks are exactly what the repair would take back. When the pid list is empty, I put an unseen writer (pid 0) into the list, so no reader is ever claimed without proof. `refuse_writers` itself returns early on an empty list, so that branch matters for other callers of the helper.

`in_use` becomes public with an optional readers argument. The refusal still names every holder, and then it adds "; of these, process(es) … only read(s) the file (its user cannot write it) and do(es) not keep the repair out". The singular and plural forms have to agree with the count. I'll pull the pid-list formatting into `listed` so both parts of the message share it, including the "(this one)" tag. `open_for_repair` keeps its plain `in_use(path, holders_of(path))` call when the open lock is taken.

Separately, `read_map` now takes a `MarkedFile` argument. Both `open_for_inspection` and `open_for_repair` pass `MarkedFile::accept`. Reading a marked file is safe, and a repair that holds the file alone should finish the work a stopped repair began. The other callers of `read_map`, the attach paths, probably need `MarkedFile::refuse` and still need a look. So does every caller of the old `refuse_if_in_use`, which has to take the returned readers and route to the repair-beside-readers path.

Tests should cover these cases:
- Only non-writing holders: `refuse_writers` returns them and does not throw.
- A mix of holders: it throws, and the message names all of them and then the readers, with correct wording for one and for many.
- This process holding the file: it counts as a writer.
- An unreadable path: every holder is treated as a writer.
- A file carrying the repair mark: it opens for both inspection and repair.